When the configured host and port are answered by something other than a POP3 server, such as a mail relay with an SMTP banner, the mail check should not treat this as a passing fault worth retrying. It should tell the user the settings point at no mail server and focus the host field. It should also send that server no user name or password. Separately, a reply with an extra line after a message header should count as a broken session.

The table in OnlyAMailboxReachedWithTheseSettingsIsRetried pairs each fault with the sentence the user sees and the option that gets focus. It already covers an unreachable host and a refused password. It has no case for a box that is reached but greets like another kind of server. The POP client now detects a non-POP3 greeting and stops before sending anything. The fault proxy no longer spoils the greeting as line noise, because a bad greeting is a fault of the settings, not of the line. So the mail check has to surface that as a settings problem, not retry it. I'll use the fake mailbox's new greeting field to make it answer "220 pop.voorbeeld.nl ESMTP". I expect the not-a-mail-server sentence and "Focus host". I also want to pin down that nothing was said to it: whenever the greeting differs from "+OK ready", lastSession must stay empty. The fake clears lastSession on connect, so any USER or PASS would show up there.

The client now breaks a session when a reply carries a line that answers no command. The mail-check layer should then handle that like any other broken session: lists, files and counts stay as they were. I'll add a case to ABrokenSessionLeavesListsFilesAndCountsAsTheyWere. In it, the TOP 5 0 answer is followed by a stray "+OK 4 u4" line, and the case is expected to break. This catches the client using that line as a later UIDL answer.